Three Windows source files each manage raw `HANDLE` values in their own way. The process runner and the privilege code each define a private `Handle` wrapper, and the two differ: only one of them skips `INVALID_HANDLE_VALUE` or offers `reset()`. The service's stop event closes its handle by hand. These copies will drift further apart, and a fix made in one will not reach the others. I want one shared way to own and close Win32 handles, used by all three, with the process runner still spawning children, capturing their output and closing pipe ends exactly as it does today.

Right now the process runner has its own `Handle` class in an anonymous namespace. It takes an optional `HANDLE`, cannot be copied, and exposes `out()` for APIs that write a handle back and `get()` for reading it. Its `reset()` closes the handle only if it is neither null nor `INVALID_HANDLE_VALUE`, and then nulls it. That check matters here, because `null_device` stores the raw result of `CreateFileW` through `out()`, and a failed open leaves `INVALID_HANDLE_VALUE` in the holder. The privilege file's copy only tests for null, and the service's `Win32StopEvent` calls `CloseHandle` directly and deletes its own copy operations. Three owners with three sets of rules is what I am fixing.

I will write one `UniqueHandle` in a Windows-only header and include it from all three files. It has to be a superset of what is in use today: an explicit constructor from `HANDLE` that defaults to null, deleted copy operations, `out()`, `get()`, and `reset()`, with release skipped for both null and `INVALID_HANDLE_VALUE`. The runner relies on `reset()` to drop `out_write` and `err_write` right after `CreateProcessW`, so the child's copies are the only write ends left and the pipes can reach end-of-file. I could instead promote the runner's class as-is, or wrap handles in `std::unique_ptr` with a custom deleter. The first keeps the name clash with the other copy. The second makes `out()`-style use awkward, and the call sites lean on that heavily.

In this file the change is mechanical. I rename the type in `make_pipe`, `null_device`, `inheritable_std` and the locals of `run_checked`, and I wrap `pi.hProcess` and `pi.hThread` in it. In the service, `Win32StopEvent` holds the wrapper as a member and calls `h_.get()` wherever it used `h_`. It no longer needs its own destructor or deleted copies, because the member is already non-copyable. One edge case needs care: `out()` hands back the address of the slot without releasing what is already there. Every current holder is freshly constructed before use, so nothing leaks, but it is worth a comment. I also want to check whether any other Windows file still carries its own handle wrapper.

A test should pin down a few things. The destructor and `reset()` close a real handle and leave the holder null. Neither closes a null or `INVALID_HANDLE_VALUE`. A handle written through `out()` is owned afterwards. At a higher level, running a child that writes to stdout and stderr should still return both streams and its exit code, which confirms that the early `reset()` of the write ends still lets the reads finish.